The controller page's binding-table file carries its own private copies of small helpers: the console-id check, the clamped "which player is this page showing" lookup, the raw draw-list text routine, and coloured text. Sibling controller-page files carry near-identical copies, and they have already drifted: one console check tolerates a null model and another does not. Each source file should rely on one shared definition of each helper, so the binding tables, source list and profile buttons agree on the selected player and on how text is drawn and logged, with no change to what users see.

Today the binding-table file defines, inside its anonymous namespace, an is_console that compares m->profile->id against a given id, a page_player that clamps m->selected_player to 0..7, a draw_raw_text that adds text straight to the window draw list and feeds ImGui's log when logging is on, and a colored_text that pushes a theme colour around TextUnformatted. The controller page file and the source-selection file each define their own copies of some of these. The binding-table copy of is_console dereferences m without a check, while the source-selection copy begins with m &&, so the same name means slightly different things in different files. That drift is the real problem: one more copy and one more fix applied to only some of them.

The plan is to have the binding-table file stop defining these four helpers and use shared ones. Coloured text and raw draw-list text move into the common widget helpers as text_coloured and draw_raw_text, declared in the internal header; the header keeps clip defaulting to nullptr, so any remaining two-argument draw_raw_text call in this file should still compile and behave the same. The clamped player becomes controller_page_player, defined once in the controller page file under its own section and declared beside controller_card_row and controller_local_seat, since the page owns the notion of which player it shows. Console checks go through console_is; I still need to confirm that it is declared where this file can see it and whether it guards a null model.

I prefer this to leaving the helpers file-local and simply fixing the one missing null check. Anonymous-namespace copies are what let the versions diverge in the first place, and draw_raw_text in particular carries a subtle contract (never parsed for "##" or "%", still logged) that should live in exactly one place. Promoting text_coloured to a named shared helper also lets other pages stop hand-writing the push/unformatted/pop pattern; I am adding warning_line alongside it for wrapped warnings under controls, though this file's listening and Auto Map prompts keep using plain coloured text because they are single-line status messages.

Edge cases are mostly about keeping behaviour identical. The clamp bounds stay 0..7, so per-player arrays indexed by the result in draw_binding_table and the PSX pad and key grids remain in range. draw_binding_table returns early on a null model before any console check, and draw_assist_binding_table does the same before it, so whether console_is tolerates null does not matter here. The PSX branch that picks the pad grid when player_source is 2 and a pad GUID is set is untouched, as is the "select + %s" prefix for PSX assist pad codes from 1 through 999.

Beyond this file, the controller page file and the source-selection file need the same treatment: drop their private is_console, page_player, draw_raw_text and colored_text copies where present, switch rename_dialog and profile_buttons to the shared player helper, and point every PSX, SNES, N64 and NES branch at console_is. The controller page file keeps dim_text, which is still page-specific. Anything else that calls draw_raw_text must pick up the header declaration; I should grep for leftover local definitions, since a stray file-local copy inside an anonymous namespace would make unqualified calls ambiguous rather than silently picking one.

A test should pin down that controller_page_player clamps negative and above-seven selections to 0 and 7, that console_is matches only an exact profile id and is false when the profile or its id is missing, and that draw_raw_text with logging enabled emits the text verbatim, including "##" and "%" sequences. A rendering smoke test of the binding tables for psx and a generic console, checking that headings and capture prompts still appear, guards against a missed rename.